When a high-score file is shorter than a single place, for example only 3 bytes, the warning says the bytes come "after its last place" and that "the places in it are kept". Both are false, because there is no place and no game in it. The message should say the bytes are too few for one place and that the file held no game.

Today ReadPlaces sets extraBytes either when a record is cut or, at the twentieth place, to the size modulo the record length. HighScoreFile::Text for ExtraBytes then always says "after its last place" and "The places in it are kept." For a file that is cut before the first record, both phrases are wrong. I'll record how many whole places came before the cut as wholePlaces in ReadPlaces: i - 1 at the cut and kHighScorePlaces at the end. I'll use wholePlaces == 0 to pick the wording ", too few for one place". Separately, whether anything is "kept" should depend on whether any record has a nonzero PlayedOn, checked with std::any_of. Counting places alone wouldn't catch a list of whole but empty records.

The test writes three bytes and reads the file back. It checks that the text contains "(3 bytes, too few for one place).\r\n\r\nIt held no game." That pins down the byte count, the new phrase and the games branch together. The keptAside and reason suffixes stay as they are.